In the compact report, a row with a blank cell loses that cell entirely, so the later values shift left and no longer line up with their columns. Empty cells should show a visible placeholder. The note for usual items should also be shorter.

Today compactValue takes the cells after the first with row.mid(1), calls removeAll(QString()) to drop the empty ones, and joins the rest with spaces. That reads fine when every cell is filled. When a middle cell is blank, though, the values after it move into its place, and a reader cannot tell which column they belong to. I want each empty cell turned into "-" in place, so the number of tokens always matches the number of cells. Only truly empty strings get the dash. A row whose cells are all empty then gives a run of dashes rather than an empty string, and anything that depends on that output probably needs a look.

While I'm in this file, I'm shortening kUsualNote to "Unless listed" and moving the algorithm include below the Qt headers. A test should check that a row with an empty middle cell keeps its position as "-", and that a fully filled row still joins exactly as before.